The game menu offers Undo but has no way to take back an undo. Players who undo too far have to replay moves by hand. Please add a Redo item to the game menu, reachable by keyboard (including Ctrl+Shift+Z). It should be enabled only when there is something to redo, and never during network play or while the card-sharp's deck arrangement is under way.

Today EnableFileCommands enables the whole file-command range unless a deck arrangement is in progress. It then narrows Restart, Undo, Save and New Game using MenuInput flags and the network role. Undo depends on undoAvailable and on no arrangement being active, and there is nothing for redo. I am giving Redo menu index 16, which is a reserved slot today, so IsReservedPlace must stop treating 16 as reserved, and the name table must carry the item's name. MenuInput needs a redoAvailable flag that the form fills from the session's CanRedo. The form will probably fill undoAvailable from CanUndo at the same time.

The enabling rule for Redo follows Undo, with one extra condition: netRole < 0, so it is only on when playing alone. The network side has no path for redoing a move, and both the choosing and following roles must keep it off. The form also needs to stay quiet when there is nothing saved to redo. The tests should pin down these cases: Redo on when alone; Redo off for role 1 and role 0; Redo off during deck arrangement; Redo off when nothing can be restored.